The scripted test platform cannot answer a file dialog. Whenever code under test opens a file picker, the platform fails the test with "file dialog nobody scripted" and returns nothing. This blocks tests of any screen that asks the user for a file. Tests need to queue the answer a file dialog should give, either a path or a cancel. They also need to check which dialogs were opened, with their titles and filters. An answer that is queued but never used should fail the test.

Right now `escolheArquivo` on `PlataformaRoteirizada` always calls ADD_FAILURE and returns nullopt, and it ignores the filter argument. Text input and modal windows already follow a pattern: answers are queued with `respondeEntrada`/`aoExibir`, used in order, and the destructor checks with EXPECT_TRUE that the queues are empty. I'll give file dialogs the same treatment so tests read the same way. I'll add `respondeArquivo`, which takes an optional path so that a cancel can be scripted as nullopt. It pushes onto `m_arquivos`, and `escolheArquivo` takes from the front. `pop_front` means the container needs to be a deque (or a list) in the header. I'm keeping the existing failure message for the case where the queue is empty, so an unscripted dialog is still reported the same way.

I also want tests to be able to check what the code asked for, not only what it got back. So each call records "title|filters" in a public `dialogosArquivo` vector. I record it before looking at the queue, so even unscripted calls show up. Both strings go through `paraUtf8`, the same helper the failure message uses. The header needs the new member, the vector, and the declaration. The destructor gets a third emptiness check, which catches answers that were scripted but never used. A test should cover three things: a queued path comes back, a queued nullopt comes back as a cancel, and the recorded title and filters match what the caller passed.